Asks are currently serialized by one process-wide lock. An ask started on another thread waits for the running ask to finish, even when the two are unrelated. If an ask waits on a thread that starts its own ask without copying the first ask's context, the two can deadlock.

Concurrent asks should run at the same time. Each ask should keep its own SVO_sub_sentences_structures_to_append_to_sentences. Python code and the host that read or rebind that module attribute during an ask should see their own ask's list. Outside an ask, the attribute should hold the last answered list. Nested asks and worker threads that copy the ask's context must keep working.

Today the ask entry builds an AskTurn. It compares a context variable, the owner token, with the token held in a one-slot holder list. If they match, the ask is nested and takes no lock. Otherwise it acquires a threading.Lock, makes a fresh token, stores the token in the slot and sets the context variable. The delimit list itself lives in the module dict under kDelimitList. A nested ask saves the outer list and puts it back in give_back_delimit_context. So only one top-level ask runs at a time. That is the only reason a single module-level list can be shared safely.

The lock exists because the list is global. If each ask owns its list, the lock has nothing left to protect. I considered keeping the lock and just shortening how long it is held. That still serializes asks and keeps the deadlock risk. So I am dropping AskTurn entirely and replacing it with a context variable, delimit_holder_var. Each ask sets it to its own one-item holder. A worker thread that copied the ask's context sees the same holder object and shares the list. A nested ask sets a fresh holder, and resetting the token hands the outer one back, with no manual save and restore. The holder starts as a copy of the chat's context. An ask that fails before any attempt rebinds the list therefore returns what the caller passed.

Python code and the host read and assign the list by attribute name, so the attribute has to be routed. I will swap the module's __class__ for a ModuleType subclass that has a property under that name. A property with a setter is a data descriptor, so it wins over the module's __dict__. Its getter and setter call delimit_list and rebind_delimit_list. Both use the current holder when one is set, and fall back to the module dict otherwise. bind_ask_entry still stores the initial empty list in the dict before swapping the class, so reads outside any ask keep working. A missing key raises AttributeError with the name.

When a top-level ask leaves its scope, the context variable is reset first. The list is then rebound, which now lands in the module dict, so the attribute afterwards shows the last answered list. A nested ask skips that step so it does not clobber the module value. The scope's destructor fetches and restores any pending Python error, as AskTurn's did, and swallows failures in cleanup. _last_answered_delimit_SVO_structures now reads through delimit_list and still returns a fresh list. give_back_delimit_context no longer restores an outer list.

Some code elsewhere probably reads or writes kDelimitList straight from module_dict(). That would bypass the holder and see the wrong list during an ask, so I will search for such reads and writes. The header needs AskTurn removed and delimit_list and rebind_delimit_list declared. Any other user of AskTurn, or of its nested() flag, also needs a look. One more case: with concurrent top-level asks, the module value afterwards is whichever finished last, which is exactly what "last answered" means.

Tests should cover several cases:
- Two threads asking at once both make progress, and each sees only its own list through the attribute.
- A nested ask leaves the outer ask's list untouched.
- A worker with a copied context sees and rebinds the outer ask's list.
- After a top-level ask, the module attribute holds its answered list.
- An ask failing early gives the caller back its original contents.
- Assigning the attribute outside an ask still works.